Pictures that the web server sends straight from disk are replaced while it may be reading them, so a visitor can get an empty or half-written image. Replacing such a file must leave the path naming either the old picture or the new one, whole. Separately, there should be a per-key side file that one process can claim without waiting, holding a short note that others can read without the claim.

Today this header offers a few ways to write a file, and none fits a file that outside readers open without our lock. SaveDerivedFile already writes beside the path and renames over it, but it skips sync because a lost derived file is simply made again; a picture is not, so losing it after a crash is not acceptable. I will add ReplaceFileAtomically on top of the same ReplaceAtomically helper. SaveDerivedFile passes false as its last argument; the new function leaves that argument at its default, which I still need to confirm means fsync before rename. A test should pin down several things. The first write must make the file with no empty placeholder appearing first. A descriptor opened before a replace must still read the old five bytes. The path must then hold the new 100000 bytes. A missing parent folder must return false. No temporary file may remain beside the picture.

The second need is a lock that also carries a note. Because the lock probably sits on the open file itself, renaming a new file over it would leave holders locking a file that no longer has the name. So TLockNote never renames; it rewrites its line in place while held. TryLock returns false at once when another process holds the lock or the file cannot be made. Write is valid only while the lock is held. The destructor and Unlock release it, and copying is deleted so one descriptor has one owner. PeekNote reads without the lock and gives "" when the file is missing or unreadable. These go in a new file_access_note.cpp, which the build also has to list.